Operations that can fail report it in two different shapes today. Editing, opening, importing, saving and changing office details return an optional message that is "set on failure". Reading a file and computing results already return a Result carrying a value or an error. Callers have to remember which convention applies, and an optional that is truthy on failure is easy to read backwards. Every fallible operation should report success or failure the same way, so call sites read uniformly and the failure kind is available where it matters.

In this file, the import and paste helpers each write `if (Outcome x = ...)`, the export helper `if (auto x = ...)`, and each then dereferences `*x` to show the message. `Outcome` is an optional that is engaged on failure. `reportWritten` also takes a `const Outcome&` and branches on its truthiness. Meanwhile `freshResults` and the file readers already use `Result<T>` with `value()`/`error()`, so the project carries two conventions that invert each other's meaning of "true". I want `Result<void>` everywhere a fallible operation used to return `Outcome`. Success is `{}`, and failure holds an error whose `text` and `type` are reachable.

A purely local rename won't do, because these helpers consume what `ModZANT::edit`, `importProject`, `requireValidData` and the writers return. Those signatures change together: ProjectDocument's `edit`, `importProject` and `save`, ModZANT's wrappers and `changeOffice`, and the command-line `reportWritten`. Here each call site becomes an if-with-initializer plus `!x.ok()`, and `x.error()` is passed to `showMessage`. That works as long as `showMessage`'s `Message` parameter accepts what `error()` returns; that type relationship probably holds, but it needs a look. `saveProject` is the subtle case. It used to branch on `refusal->openTitlePage`, and that now has to be expressed through the error kind (`ErrorKind::Missing`). The checker has to produce that kind exactly when the title page is what's missing.

Tests should check a few paths. A refused paste or import still returns false and shows the message. A successful write still reports the path. An invalid project still blocks export. Saving with a missing title page still opens the name prompt instead of showing an error.